Opening a file as the hotel database makes a writable connection that changes the file's journal settings right away. This happens before we know the file belongs to this program. A foreign SQLite file, or one from a newer program, gets modified before it is refused. Opening should refuse such files and leave them exactly as they were.

Today TSqlConnection::Open opens the file, registers our SQL functions and reads PRAGMA schema_version, which fails for non-databases. For any mode other than ReadOnly it then runs PRAGMA journal_mode=DELETE and synchronous=FULL. Setting the journal mode writes to the file. So a caller that only checks the tables after Open returns has already touched a file it might reject. The check has to run inside Open, after the schema read and before the journal pragmas.

I'll add an optional callback to Open, defaulting to empty, so existing callers stay the same. When it is set, I call ReloadSchema so the callback can look at tables, then run it. If it throws, Open's existing failure path should leave the connection closed, which I still need to confirm. The header comment must say what the check may throw. The schema code probably supplies the checks: CheckProgramFile for the application_id mark or our tables, and CheckReadableSchema for read-only opens. Tests should show that an empty file, a foreign database and a newer-schema database are refused, that no backup is left behind, and ideally that each refused file is unchanged.